Some source files break from the project's usual layout. Multi-line help strings begin on the same line as their option or operand name. Single-line case labels and if-statements carry long bodies inline. The code should be reformatted to the standard style so that reading and reviewing it is consistent, with no change in behaviour.

In the registration for this search command, the help entry for the VALUE operand starts its three-line string literal on the same line as the "VALUE" key. The continuation lines are then indented to line up under that first literal. This differs from how the command's other entries wrap. A formatter run would place the whole concatenated description on its own line after the key, indented one step past the brace. The browse command's --lookup and --edit entries have the same problem, and so do case labels with inline returns in ValueText and the long throw in RunBrowse. I'll reformat all of these together instead of hand-fixing one spot.

The text itself must stay byte-identical, including the embedded \n separators and the literal concatenation. A test should only confirm that the help output for these commands is unchanged. The change is whitespace only, so a normal build plus comparing --help output before and after is enough.